Two conversions that update different parts of the same library, run at the same time, can lose each other's work. Each one stages from what it finds, and whichever commits last replaces the whole library, so the other's update disappears. Runs into one library should take turns, with the later one building on what the earlier one committed. A run that is killed must not block later runs, and a run that is waiting should still respond to a stop request. Separately, checking a library's recorded digests should only ever read regular files inside the library directory, whatever the record names.

Today `Stage::begin` cleans leftovers, creates the parent and a fresh staging directory, and nothing stops a second process from doing the same for the same target. Both stages start from the library as it is, probably through `begin_from_current` hard-linking the current files, so the second commit swaps in a directory that lacks the first one's subsection. The second writer's `clean_leftovers` can also remove the first writer's staging directory while it is in use. What is needed is mutual exclusion from `begin` until commit or destruction.

I'll use an advisory `flock` on a file ".{name}.lock" next to the target. The kernel drops the lock when its holder dies, so no stale lock needs handling. The holder removes the file before letting go, which means a waiter can win the lock on an inode that is no longer linked. After locking, I compare `fstat` of the descriptor with `lstat` of the path, and if they differ I try again. A blocking `flock` could not notice a stop request, so I poll with `LOCK_NB`, check the stop token between tries and sleep briefly. On file systems that report ENOLCK, EOPNOTSUPP or ENOSYS I carry on without serialising, as the code does now. `Stage` gains a lock descriptor member and an `unlock`. I move the swap into `swap_in` so that `commit` releases the lock after it, and the destructor releases it too. `begin` has to construct the `Stage` right after locking, so that an early return after that point still releases the lock. The header comments need to describe the waiting and the release.

`verify_digests` reads names from version.json or provenance.json, which are files on disk. A name such as "../x" or "/dev/zero", or a symlink or fifo standing where a listed file should be, would make the check read outside the directory, never finish, or block. I'll accept only names that are in `section_files` and pass `files::check_inside_name`, and I'll hash only regular files, with errors that name the entry. `merge_manifest` also joins manifest paths onto the output, so it should only look up plain names.

The tests should cover: two processes updating different subsections one after the other, with both updates present at the end; a table of plain and inside names; rejected record entries (parent escapes, absolute paths, names not in the section, a symlink, a pipe), each with the entry named in the message; and manifest paths like "..", "/" and "decay/../reactions" being pruned.